The command line and the web service each parse whole numbers and background colours in their own way. They also each decide in their own way which export formats are still pictures rather than animations or sheets, and the exporter decides this a third time. The copies already differ in small ways. For example, one colour check rejects a leading minus by testing the sign afterwards, and the other tests the digits first. A fix in one copy can easily miss the others. The rules should live in one place, so that both front ends accept and refuse exactly the same input, with their current error messages.

Today the service request code has its own `TryParseNumber` over a `string_view`. The command line code has another copy over a `const std::string&`. Both wrap `std::from_chars` and accept a value only when it covers the whole text. `ParseBackground` in the service strips an optional '#', requires six characters that pass `std::isxdigit`, and only then parses in base 16. `BackgroundOption` on the command line only checks the length. It relies on `from_chars` to reject non-hex characters, and it adds `*Rgb < 0` to catch a leading minus such as "-12345", which `from_chars` accepts. The two give the same answers by different routes, and that is the kind of drift I want to remove. The still-format test (Bitmap, Jpeg or Png) is also written out in `IsStill` here, inline in `ExportOptions`, and inline in `ExportOne`.

I will move the number parser into the shared text helpers as `ParseWholeNumber(std::string_view, int Base = 10)`. A `string_view` parameter serves both callers: the command line passes `std::string` and it converts implicitly, and `RouteOf` can keep passing its `Id` slice without copying. Next to it goes `ParseRgbHex`, which returns an optional `std::uint32_t`. It strips one '#', requires exactly six characters, checks every one with the existing `HexDigit`, and then parses in base 16. I prefer the service's explicit digit check to the command line's sign test, because the refusal then does not depend on what `from_chars` happens to tolerate. `HexDigit` is also probably independent of locale, unlike `std::isxdigit`. Once the digits are checked, six hex digits always fit in a `long`, so dereferencing the parse result inside `ParseRgbHex` cannot fail.

The still-format rule belongs next to the `ExportFormats` table as a `constexpr` `IsStillFormat`. The service, `ExportOptions` and `ExportOne` all call it, and the service's private `IsStill` goes away. The two front ends keep their own error messages. The service still says "delay is for gif, tgif, apng, tapng, webp and twebp" and the command line still says "--delay is for gif, apng, webp and sheet formats". I am only sharing the decision, not the wording.

Edge cases follow from `from_chars`. A leading '+' is refused, and so is whitespace on either side, a doubled minus and trailing junk. Empty text is refused explicitly. Values too large for a `long` come back as errors and therefore as nothing. A leading minus stays allowed for plain numbers, and callers still range-check after parsing. The icon route keeps its `Id.size() <= 9` guard and its check that the first character is a digit, so "-5.png" still does not route. For colours, a bare "#" gives empty digits and fails, "##123456" keeps one '#' after stripping and fails, and signed six-character text fails the digit check.

Other changes come with this. The text header needs `<cstdint>` and `<optional>`, and the text source needs `<charconv>`. The two callers drop `<charconv>` and include the text header. The command line's `ParseNumber` and `FrameOption` switch to the shared parser.

Tests should pin down both helpers. `ParseWholeNumber` should accept "42", "-7" and "ff" in base 16. It should refuse "", " 1", "1 ", "+1", "--1", "1x" and a number too large to fit. `ParseRgbHex` should accept "336699" and mixed-case "#aBcDeF" as the expected values. It should refuse "", "#", five and seven digits, "-12345", "+12345", a non-hex letter and "##123456".